Watched lists re-run their whole select every time anything in their table is written, even when a statement touches a single row. Recording only says which tables a statement wrote, so a large watched list pays for a full read after each small insert or update. The recording should also say which rows were written per table, so a watched list can re-read just those rows and keep the rest. This must stay correct when too many rows are written to be worth listing, and when SQLite deletes rows without reporting each one.

Today the update hook in installHook only adds the table name to a set while recording is on. takeRecordedWrites hands that set back, and callers unite it into their own sets. The rowid argument the hook receives is thrown away. Without it, a watched scan cannot tell one changed row from a rewrite of the whole table, so it reads everything again.

I want the hook to keep the rowid per table as well. I'll make the recorder hold a small struct with the table set and a map from table name to a set of rowids. A table that is in the set but missing from the map means its rowids are not known, so it is read whole. Once a table's list grows past kMostRowids, I drop its entry instead of capping it, so a truncated list can never pass for a complete one. Merging two recordings follows the same rule. If either side lost its list, or the combined size would pass the limit, the table's entry goes. If the table is new to us, we take their entry as it is.

The awkward case is SQLite's truncate optimization: a DELETE without a WHERE clears the table without calling the update hook for each row. To catch it, I count the hook's calls and compare them with the change in sqlite3_total_changes64 since recording started. If SQLite counted more changes than the hook saw, I clear every rowid list, so all tables fall back to whole reads.

Callers have to move to the new type. insertRow and updateRows now go through the same recording as directStatement. They still add the table name themselves, because tables without rowids report nothing to the hook.

Tests should pin down several cases: a single-row update lists exactly that rowid; a batch over the limit drops the list; merging over the limit drops it; and a bare DELETE FROM clears the lists.